The console UI's timed wait can end almost at once when the interrupt wake descriptor still holds a signal from an earlier stop that has already finished. Waits should last their full duration and end early only when a stop is actually pending now.

Today `ConsoleWindowSystem::WaitFor` polls the `wake` descriptor once for the whole duration. Any readiness ends the wait. If a byte from an earlier, already handled stop is still sitting on that descriptor, every later wait returns immediately. Callers that rely on the pause then probably spin. The readiness alone cannot tell a live request from a stale one, so I check `platform::CancelRequested()` whenever poll reports the descriptor ready. If a stop is requested, I return. Otherwise I drain the leftover with a platform helper and keep waiting. I still need to look at whether that drain helper exists in the platform layer or has to be added next to `CancelRequested`.

To keep the total bounded, I compute a steady_clock deadline and re-poll with the remaining time. I round that remainder up with `std::chrono::ceil` to milliseconds. Truncating would pass a timeout of 0 while time is still left, which turns the tail into a busy loop. The loop returns once the remainder is zero or less. If poll is interrupted or fails, the loop simply retries with the time left. The no-wake-descriptor branch stays a plain sleep.

Tests should pin two cases. After a finished stop, a wait should take its full duration. While a stop is pending, a wait should return promptly.